The icon-file tests are slow and sprawling. One test corrupts the sample file at random for thousands of rounds, and another cuts the image at every possible length. When either fails, it is hard to tell which case broke. Meanwhile, directories that list more than one image are never tested, and neither is an image whose height is zero. I want a shorter, deterministic set of tests. It should hit the boundaries that matter by name, cover a two-entry directory, and still let the sanitizers catch any read past the end of the data.

Right now every test builds its file from a helper that makes one solid image of a given size with 32 bits per pixel. The round-trip test only checks a single-entry directory. The damage tests patch fields of that one file. One loop cuts the image bitmap at every length from zero to its size. A separate test, seeded with a fixed mt19937, scribbles random bytes over the first 70 and truncates at random for 3000 rounds. It then runs ReadIconDirectory, ImagesEnd, ChooseIconImage and CheckIconImage in the order TIcon uses them. Only the 16 x 16 size is ever used, and nothing checks a second directory entry, so a reader that validated only the first entry's offset would pass.

I'll replace the helper with one that returns the file bytes directly. It can optionally return a two-entry variant: a header declaring two images, the original 16-byte entry copied twice, and both entries' offset fields set to 38, just past the two-entry directory. Both entries then point at the same image, so ImagesEnd still equals the file size, and the round-trip test can loop over both forms. The new helper no longer sets BitCount, yet the test still expects 32 in the directory. I need to check that TIconImage defaults to 32, or that WriteIconFile fills it in. The PNG case is only a couple of lines, so it moves into the round-trip test.

A bitmap of this size is a 40-byte header, 1024 bytes of XOR data and 64 bytes of AND mask. Among the cut lengths, 0 is empty, 39 is one short of the header and 40 is the header alone. 1063 is one short of the XOR bits and 1127 is one short of the full image. These are the boundaries where an off-by-one in CheckIconImage would read past the buffer. Each cut stays an exact-length copy, so the sanitizers still see any overrun. That is the point of keeping it a separate vector and not a subspan of the whole file.

For the directory, I'll set the second entry's offset to 30 in the two-entry file. That lies inside the 38-byte directory, so the test fails unless every entry is checked. For the image header, I'll add a height of zero next to the existing odd and huge heights. A zero height is probably caught by the odd-height rule or the empty-size rule today, but naming it pins the behaviour down.

I considered keeping the random test and lowering the round count. But a seeded fuzz loop in a unit suite mostly repeats what the named cases already cover, and a failure only reports a round number. Real fuzzing belongs elsewhere. The same reasoning applies to the sibling JPEG, BMP and zlib tests, which are being trimmed the same way; the JPEG and BMP ones drop their <random> includes.

The file will use a shared `Bytes` alias for the byte vector. That name clashes with TPatch's field, so the field becomes `Size`. The truncation cases and the directory patches should each carry their value or label in the failure message, so a red test names the broken case at once.